In faithful PDF-to-Word conversion, vector drawings such as charts, diagrams and pie slices are not carried into the page layout. The text labels drawn on them, like slice names, axis labels and titles, are treated as ordinary body text. They end up as stray paragraphs in the flow instead of staying where they sit on the drawing. Rotated titles also come out one word per floating item instead of as whole lines. Drawings should be kept as placed shapes, and their labels should become positioned text boxes, with turned lines kept together. This keeps charts readable and stops their words from cluttering the document text.

Today analyse_page only takes text out of the flow for two cases. Rotated spans each become their own FloatingText. Upright spans whose starting point lies inside a figure box become a single-span FloatingText. Everything else goes to `flowing`. The page's vector paths are never looked at, so a chart's labels join the nearby paragraphs. A rotated title made of several spans turns into several separate floating pieces.

I'll call find_drawings on page.paths, passing the tables and the body size so that table rules are excluded, and store the boxes in the new PageLayout::drawings. A box covering more than 0.6 of the page area is probably a frame or a background rather than a figure, so I'll skip those. Otherwise the whole page would count as a label region and all of its text would leave the flow. An upright span counts as a label if its point falls inside a figure or inside a drawing grown by 1.5 × body. That margin is there because axis labels and titles sit just outside the lines they name. This relies on contains_point accepting a margin argument; I still need to check that it does.

Emitting one floating item per span would scatter a label like "Market share" into single words. So I'll collect label spans for both figures and drawings into one vector and run them through build_lines. Each resulting line becomes a single upright FloatingText whose box is the line box. For rotated spans I'll merge into the previous floating item when four conditions hold: the rotation matches, the cross-axis offset is under 0.3 × font size, the gap along the line is under one font size, and the previous item has runs. For 180° the line runs horizontally, so the offset uses y0 and the gap uses widths. For 90/270 it uses x0 and heights. Merging unites the boxes and appends the text with a space.

The writer has to change as well. It needs anchored shapes from the paths, drawn behind the text, plus text boxes for the floating items, all gathered per page and anchored in the page's first paragraph. The test should build a filled circle from four curves with a label inside it and a title turned a quarter. It should then check that the circle becomes a behind-text shape with the right fill and curve count, and that there are two text boxes, "Share" horizontal and "Turned title" vert270. It should also check that only the paragraph above remains in the flow.